The in-memory stream that receives pictures downloaded from a Canon camera has a fixed size set when it is created. A picture bigger than that buffer, such as a 13 MB JPEG, overflows it, and the download fails partway through. The stream should grow as data arrives, up to a set ceiling, and keep everything it already holds when it grows. Anything past the ceiling should be refused cleanly. A download whose total size is known in advance should get its room at once, or be refused whole before any data arrives.

Right now MyCanonMemStream allocates `capacity` bytes once, in its constructor. A write that would go past that sets m_overflowed and is refused. The download path therefore rejects blocks one by one once the buffer is full, and a large picture never gets saved. The stream needs a second number, a limit, separate from the initial capacity. I'll give the constructor a `limit` argument that defaults to 0 and clamp the limit to at least the capacity, so existing callers behave exactly as before.

Growth goes through one Grow routine that the write path calls. Inside the capacity nothing happens. Past the limit it returns false. Otherwise it doubles the capacity until the data fits, caps the result at the limit, allocates with nothrow, copies m_size bytes and swaps the buffers. Doubling keeps the number of copies small when blocks arrive one at a time. Growing to the exact size on every write would mean a copy per block. A separate Reserve lets the header of a known-size download claim its whole size up front and set the overflow flag if it can't, so the SDK is told at the header and not by a string of refused blocks.

Tests should pin down several things. A write past the capacity but within the limit succeeds and keeps the earlier bytes in order. Filling exactly to the limit fits. One more byte is refused, sets IsOverflowed, and leaves the size unchanged. After reopening, Reserve of the limit succeeds and Reserve of the limit plus one fails and flags overflow. The test helper Io also has to pass the limit through to the stream.